The prediction command reads its tables only as plain files from a stream. It should also accept "-" for standard input and read gzip-compressed tables, without slowing the large-block reading. Compressed inputs are common and need to be piped in.

Today WritePredictionTable takes a std::istream and wraps it in a StreamSource internally before handing that to LineReader. That means a caller holding a ByteSource has to adapt it to an istream first, and the function then adapts it straight back. A ByteSource can come from the shared input opener, which handles "-" and gzip decompression. I'll add an overload taking ByteSource& that builds the LineReader on it directly. The istream overload becomes a thin wrapper that constructs the StreamSource and forwards, so existing callers and tests keep working. The header needs common/byte_source.h for the declaration.

The b.empty() check for kNoIntercept must stay in the ByteSource path, and it now runs after the StreamSource is built, which is harmless. Tests should check that both overloads give identical output. A gzip input and "-" should predict the same as a plain file. Errors from damaged compressed data should probably surface through the source's Problem(); that still needs a look.